The audio tools' sources don't follow one line width. Some lines run well past what fits in a side-by-side review pane, and some short functions are squeezed onto a single line while others are not. I'd like every file to match a narrower column limit and the same function layout, so reviews and diffs stay readable. The track tables, effect lists and all behaviour must stay exactly as they are.

Right now the track table in `trackTable()` lists one `TrackDef` per row. `toDb` sits on a single line. The `std::snprintf` call in `reportLine` carries a continuation that goes past the width I want. Nothing here is wrong at run time. The issue is layout only, and the same pattern shows up across the project's other sources: long parameter lists in the drum and effect renderers, the `lame_encode_buffer` call, and the one-line `isDrum` and `noise` helpers.

I plan to let the formatter do this with a narrower column limit and with short function bodies no longer kept on one line. I won't hand-wrap the worst offenders, and I won't fence the tables off from formatting. If I hand-format, the next automatic run would undo it. If I exempt the tables, they would drift from the rest of the style. So I accept what the formatter produces, even where it packs the track table two entries per row. The reordering I must watch for is one that changes meaning. Each entry's filename, tune id, sample rate and flag have to stay together and in the same order, because the table order is probably also the load order other code relies on. The test file's `kWavMusic` list already follows the same sequence. In the effect list, the Japanese filenames get column-aligned, and the bytes of each string must come through untouched.

Behaviour stays the same, so no new test is needed. The existing audio tests should still pass unchanged, and that is the real check that no entry was reordered or mangled. A format check in CI, if the project has one, would keep the new limit from drifting back.